The rescue's writer builds and runs its own batched EXECUTE BLOCK insert, and when the new database refuses a batch it retries row by row by juggling a hidden key parameter inside that one statement. This is hard to follow and it miscounts: every flush adds a full batch to the rows-since-commit tally, even the short last one. I want the batched insert to be a self-contained piece that the writer only feeds rows to. A refused row should still go to the quarantine with its blobs rewritten, the rest of its batch should still be saved, and saved and committed counts should match the rows actually written.

Today the writer prepares a statement from BatchInsertSql, sized by BatchRowsFor. Each row takes columns_ + 1 parameters: the row's values plus its DB key. The key is there only so a scanned row fits the message shape. Append copies the row in at batchFill_ * (columns_ + 1) and writes blob bytes as it goes. At batchRows_ it calls FlushBatch, which runs the statement and adds batchFill_ to rowsSaved. If the server refuses, InsertOneByOne saves every key, nulls them all, restores one, rewrites that row's blobs and runs the whole statement again, once per row, quarantining each refusal.

The counting is wrong in one place. FlushBatch adds batchRows_, not batchFill_, to rowsSinceCommit_, so a partial flush counts as a full batch and CommitRetaining can fire early. rowsSaved and rowsSinceCommit_ also use different rules, so they can drift apart. The bigger cost is structure. The writer knows the parameter layout, the key-slot trick and the retry loop, all of which belong to the insert itself.

So I am moving the batched insert into its own type, TInsertBatch. It is built from the write transaction, the table name, the column names and the row count from BatchRowsFor, and it owns the SQL text. That is why BatchInsertSql leaves the header and BatchRowsFor's comment now points at the new type. The writer calls Add with the row and the blob-writing callback, and the batch sends itself when full. I read that as Pending() returning to zero, which triggers BatchSent. FlushBatch sends what is left and returns early when nothing is pending. The row-by-row retry stays, but it moves inside the batch as RetryRefusedRows. That takes two callbacks: one that quarantines a refused row from its values and offset, and one that rewrites a row's blob ids before it is resent. I prefer callbacks to handing the batch the quarantine statement and the blob cache, because quarantine, Doubt and the report stay the writer's business.

Counting becomes one delta. BatchSent takes RowsWritten() minus the last value seen, adds it to both rowsSaved and rowsSinceCommit_, and stores the new value in rowsWritten_. A short batch then counts as what it wrote, and quarantined rows are in neither count, provided RowsWritten counts only accepted rows. I need to make sure of that in the new type.

Edge cases come from indexing. The callbacks index batchRecords_ and batchBlobs_ by the row's position in the batch, so Append has to push both before Add, since Add may send and fire callbacks at once. They are cleared only in BatchSent, after the send. RewriteBlobs now takes the row's first parameter index instead of computing row * (columns_ + 1), so it no longer assumes the old layout with a key slot. The new comment says the key is not among the values. The quarantine statement itself does not change. Callers of the old members batchRows_ and batchFill_ still need a check, and the remaining flush at the end of a table must still go through FlushBatch.

A test should run a batch where one row breaks a constraint. The other rows must land, the bad row must reach the quarantine with its record number and its blob text, and a blob in a row retried after the refusal must read back correctly. A second test should end a table on a partial batch and check that rowsSaved equals the rows inserted and that commit-retaining follows the real count. A one-row batch should behave the same.